When an install is cut short, it leaves the package staging directory on each host, possibly gigabytes, and nothing cleans it up. Uninstall should remove those leftover directories from their hosts before forgetting the cluster. If the metadata removal then fails, uninstall should report the failure and explain how to finish, instead of just logging it and returning success.

Today Uninstall, once the hosts are cleaned, calls metadata::Remove and logs a failure without returning it, so the caller sees success while the record stays behind. Staging directories that an interrupted install recorded in the metadata are never touched. I am declaring two functions in the header. RemoveStagingDirs goes through the recorded host/dir pairs and removes each directory through that node's executor. ForgetCluster drops the metadata and, if that fails, returns an error saying the hosts are clean and naming DELETE /api/clusters/<name>/metadata as the way to remove it. Uninstall calls them in that order, so the metadata record survives any staging failure.

Edge cases. A host that is no longer in the NodeMap is counted as a failure. A directory is removed only if RefuseRemoval accepts it and its base name starts with "tmp.". A host's record is cleared only after its rm succeeds, and failed hosts are listed together in one error. Tests should check that the record is kept on failure, that a non-"tmp." directory is refused, and that ForgetCluster's message comes back.